The tube bar tests wait a fixed number of milliseconds for the control to repaint before they capture its pixels: 20 ms in most places, 100 ms before the screenshot of every scheme. On a busy or slow machine that pause can end before the paint arrives, so the tests capture stale pixels and fail at random. On a fast machine the pauses are wasted time. The tests should wait until the bar has actually been drawn, however long that takes, and then check the result straight away.

Today every check in these tests calls Pump with a duration before it calls Capture. Show calls it after TbrSetPos, and so do the clamping test, the text-mode test after TbrRefresh and after the own texts are set, and the gradient test after TbrSetGradient. The screenshot test waits 100 ms after building all the bars. The duration is only a guess at when the WM_PAINT from an invalidation will have been handled. If painting is late, Capture reads an old picture. That is the flakiness. The end-to-end tests have the same weakness with Settle(500) and NoBoxWithin(1000), and those are moving to waiting on a condition (WaitFor, WaitRepainted, NoBox), so this file should follow the same rule.

I want Pump to take no duration and to return once the thread's pending messages, paint included, have been handled. Raising the numbers would only move the guess. Calling UpdateWindow on each bar would cover one control but not the parent-wide screenshot with many bars. The shared helper that defines Pump probably still needs changing so the argument-free form drains until the queue is idle. Its definition and any other callers need a look. It has to stop even if nothing is pending. It must also not invalidate anything itself, because the step test paints over the bar and expects a step that moves nothing to leave that paint alone.

The existing assertions already pin the behaviour down. The clamped position is read back with TbrGetPos before Pump, and after Pump the text must be gone in TBR_TEXT_NONE and present in TBR_TEXT_OWN, and the gradient ramp colours must sit at their expected pixels. All of these should pass without any timed sleep.